Every header that mentions a JSON record currently pulls in the full nlohmann JSON header. This makes the many headers that use records slow to compile. Those headers should need only the JSON forward declarations, and only the sources that actually build or read JSON values should include the full library. Formatting behaviour must not change, including how a missing JSON argument prints.

In this file FormatArg works on a variant that stores a Json by value, plus a missing_ flag. Building from a null pointer stores an empty Json and sets the flag, and asObject checks the flag to describe nullptr. Storing Json by value needs the complete type. Once the records header includes only json_fwd.hpp, a FormatArg header that still holds a Json value will not compile. I am switching the variant alternative to const Json*. The Json& constructor keeps the address and the pointer constructor keeps the pointer as given, so a null pointer now means "missing" without a separate flag. This also drops a copy per argument. The catch is lifetime: the argument refers to the value, so it must not outlive the formatting call. That holds for formatArgs taking an initializer_list.

The visitor lambdas now take const Json*. asObject and the integer and double conversions pass the pointer straight to describe, integerValue and doubleValue. asInt uses get_if on const Json*. This assumes those helpers already treat nullptr as missing, which I should confirm. The file now includes nlohmann/json.hpp itself. Tests should check that a null Json pointer still formats the same under "%@" and the number conversions, and that a Json reference formats as before.